The file-command UI tests always run inside an ordinary temporary directory with a plain name, so code that mishandles paths with unusual or non-UTF-8 characters can slip through. These tests should run under such a directory name, so that mistake shows up as a failure.

Right now `FileCommandsTest` holds a `QTemporaryDir` for `home_` and a freshly made one for `tree_` in each `init()`. `In()` builds every test path by joining `tree_->path()` with the file name. Qt's default template gives these directories tame names, so any place that turns a path into text and back is never really stressed. The other UI tests (search, selection, viewers, file lists) are moving to the shared `test::AnyNameTemporaryDir` helper. It probably makes a temporary directory with an awkward name. I'll do the same here, for `home_` and `tree_` both.

The helper seems to keep the `path()` interface the tests already use, so the change is just a type swap in the members and in `init()`, plus the include. I'll use the same relative include path the sibling tests use. I still need to check that the helper's chosen name survives the QString path that `In()` and `Touch()` build. If it doesn't, the setup itself would fail rather than the code under test. I'm not adding new assertions. The existing file-command tests, run unchanged under the odd-named root, are the check, and any command that mangles the directory part of a path should now fail.